When the help window opens, it is already scrolled to the bottom of the Japanese help text. The reader has to scroll back up to find the heading. The help should open at its first line, with the view at the top, so it reads from the beginning.

CAlign builds the help text by calling helpText->append once for each line it reads from the resource. append moves the text cursor to the end of the document, and the QTextEdit keeps that cursor visible. The result is that the dialog shows the last lines when it opens. The text edit is not read-only, so the cursor position is visible to the user and also matters for any typing they do. The simplest fix is to put the cursor back at the start once the loop has finished and the file is closed, with moveCursor(QTextCursor::Start). That call also scrolls the view so the cursor is visible. I prefer this to setting the scroll bar value directly, because that would leave the cursor at the end and the next edit would jump the view back down.

In tst_Translation::helpWindow I want to check two things: that the text cursor position is 0, and that the vertical scroll bar value equals its minimum. Both checks go in before the existing per-block comparison of the 46 paragraphs. The block content stays the same, so those existing checks should keep passing.